Opening, closing or reopening the reader link can race with a command that is running, or be started from a callback or hook. That can free the context or stop the port while it is in use. A lifecycle call from the library's receive thread can also deadlock on its own join. Lifecycle changes should be safe from any thread or callback, including at process exit.

Today IsPortOpen just checks port.line against nullptr. Another thread can read that pointer while ClosePort is tearing the port down, so whether the port is open is not something other threads can ask. ClosePort writes to wakeFd and joins the receiver thread. If that ever runs on the receive thread itself, for example through a trace hook that calls QX4DllClose, the thread joins itself. The lifecycle wrapper in the exports has to detect and refuse that case, so this file needs to expose whether the caller is the receive thread. I do that with a thread_local flag that ReceiveThread sets on entry, read through OnReceiveThread. A thread_local is cheaper than comparing thread ids, and it never refers to a thread that has already been joined.

For the open state I keep an atomic flag in LinkState, portOpen. OpenPort sets it only after the thread has started. ClosePort clears it first, before waking and joining, so a concurrent IsPortOpen stops reporting open while the teardown is still running. A test should check three things. A close called from a receive-thread hook returns without hanging. IsPortOpen is false right after the close, and true only after a successful open. A close at exit through ~LinkState joins the thread cleanly.